Several source files don't match the project's formatting style. Some lines run past the column limit, some calls are wrapped more tightly than the style asks for, and include blocks are out of order. In the damaged-data test, the header comment, two of the damage-case entries and the `RunGameInProcess` expectation are all off-style. This makes a formatter check fail and causes unrelated reflow noise in later edits. I want the files to read exactly as the formatter would produce them, with no change to what any test checks or how the game behaves.

The damaged-data test works as intended. It damages one file per case, runs two quick games in process with conversations and battles skipped, and checks that the log names the file. The problem is only layout. One line of the opening comment runs past the column limit. The `MissingCursorPicture` and `MissingStage2Boss` entries in `kCases` put the expected log line on the same row as the rest of the initializer, which probably also runs past the limit once the Japanese paths are counted. The `EXPECT_EQ` around `gametest::RunGameInProcess` is broken across lines where the style wants the call joined on a row of its own together with the trailing `, 0)`. The other changed files have the same kinds of drift: includes not sorted, short expectations split across lines, and one array initializer packed into columns.

I'll let the project's formatter settle each of these rather than hand-wrap them. Hand edits would just drift again, and the formatter's output is what a check compares against. It means accepting some forms that look odd. Examples are the one-per-line `kFiles` table in `PictureFile` and the split adjacent literal `"\x93\xFA" "a"` in the text-input test. I keep those as the tool produces them instead of adding per-block exemptions.

The one thing I check closely is that no string literal changes content. The `logLine` strings are matched exactly with `find` against the framework's log. Wrapping must move them whole to a new row and never split or alter them. The same goes for the adjacent literals in the IME test, which must still concatenate to the same bytes. The comment's wording stays the same and only the break point moves. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the tree should report nothing.